Loading a large table into the grid is slow when the table view is attached to the model. With a view watching, every appended row raises its own notification, so a 100,000-row fill means 100,000 separate updates for the view to handle. The view should see the whole table arrive as a single change, so that large tables show up quickly and stay within the fill goal.

Today ItemGrid::fill clones a prototype item for each cell and appends whole rows to a plain QStandardItemModel with appendRow. That is cheap when nothing is listening. With a QTableView attached, each appendRow emits rowsAboutToBeInserted and rowsInserted, and the view updates its header and layout for every row. The fix is to make the fill a single model reset. The reset functions on QAbstractItemModel are protected, so I subclass QStandardItemModel into a GridModel. It gets one rebuild method that takes a callable and runs it inside beginResetModel/endResetModel, with signals blocked so the per-row inserts emit nothing. I restore the previous blocked state afterwards rather than forcing it off. fill then takes a GridModel*, and MainWindow's member and itemModel() accessor change type to match.

Blocking signals also hides the item-level changes made during the build. That is acceptable because the reset tells views to re-read everything. Any code that switches the model with setRowCount or clear before fill still needs a look. The unit tests have to construct a GridModel to call fill. They should still pin down the typed, locked cells, the fixed fifth tax rate, collect and collect-selected. The benchmark should build a GridModel too, and I'll run the grid part first so its memory figure isn't skewed by earlier storage runs.